On the packet list screens, the title and subtitle can run under the refresh button or off the edge of the screen, and the grouping row sits at a fixed height. Long text then overlaps the controls. The refresh button's hand-drawn arrow looks like a fragment and has no tooltip. The top should wrap its text and move down as needed, and the refresh button should show a clear icon that explains itself on hover.

Today LayoutListScreenTop(HWND) places the title at 5, 5 and the subtitle 3 below it, each at its natural size. The grouping combo is always 75 down at the right edge. Nothing limits how wide the texts get, so a long title runs under the refresh button beside it or out of the client area, and a tall subtitle collides with the combo. I am giving the function a text_right bound so both texts take the width up to there and grow to fit their wrapped text. I am also giving it a room_below argument so each caller can reserve space under the subtitle. The combo then goes 75 down, or 5 below subtitle bottom plus that room when that is further down. The downloads screen needs this because its progress text and bar sit between the subtitle and the combo. Every other caller has to pass the new arguments, and the downloads list should also sit below whichever is taller, the combo or the buttons beside it.

For the icon, the GDI-drawn arc is what looks broken. Loading an IDI_REFRESH resource at 32×32 is simpler than fixing the drawing. The button also needs a tooltip. Since HyperLink already owns a raw tooltip HWND, I am moving both onto a shared ControlTooltip and adding a refresh_tip_ member to the screen. A test should check that the button's icon shows most of a circle and that the button and all three links carry tooltips.